Formula items keep their own full token queue, and the engine's entry points only accept that form: text rendering, evaluation and the volatile-function check. Items should store formulas in a more compact compiled form, and all engine operations must still give the same results when they work from it.

Today CallsVolatileFunction walks a TGdTokenQueue. For each token whose Code is tkFunction or tkFunctionVar, it looks up the definition with FunctionOfToken(token.Index) and returns true if that definition is Volatile. The formula item is moving to a compiled representation, built from the queue together with what is probably the owner's shared shape data. Cell and area references in that form are resolved through the view's CellOf and AreaOf, no longer through the token itself. So every engine method the item calls has to accept a TGdTokenView. I don't want to keep a queue overload: the item no longer holds a queue, and rebuilding one just to scan it would undo the point of compacting.

This function only reads Code and Index, never cells or areas, so only the parameter type changes. The declaration in the header has to follow, and NoteVolatility then passes FCompiled.View(). The same switch goes through FormulaText and Evaluate. A test should confirm that a formula calling a volatile function is still flagged after compaction, for both tkFunction and tkFunctionVar tokens. It should also confirm that non-volatile formulas are not flagged, and that a missing user-function table still yields false.